Benchmark timings taken after a prompt change can still include cross-fade frames that draw the old program too. The host clock jumps a second, but the plug-in advances only part of that per frame. Timed frames should show the new program alone.

Today, when the rig installs a prompt, it calls setPrompt, advances g_seconds by a second and then draws WARM_UP_FRAMES (3) frames before timing. The comment assumes the first of those frames already lands past the cross-fade (0.34 s at "Smooth") and the cover easing. That assumption is wrong: the plug-in steps at most a quarter second per frame, so the fade runs over several frames. Depending on the fade length, some warm-up frames and possibly timed frames still blend the outgoing program. Also, once the fade ends, frameState releases the old program but probably keeps stages.previous, so I will clear that there too.

I don't want to just raise WARM_UP_FRAMES to a count that happens to cover "Smooth". A guessed count breaks when the fade setting or the step clamp changes. Instead I draw one frame unconditionally, because before a frame the progress may still reflect the earlier fade. Then I keep drawing while kinetra->blendProgress() is below 1.0. A fade should need about six frames at most, so I cap the loop at 100 to avoid hanging if progress never reaches 1. The usual warm-up frames still follow to cache the cover values. A test should check that blendProgress is 1 and that no previous stages remain before timing begins.